The solver caps every component's free molality at 10 mol/kg. It does this both when taking Newton steps and when bounding the joint solve's unknowns, whatever activity model is in use. That ceiling suits B-dot. Pitzer brines routinely exceed it: chloride in a MgCl2 solution at bischofite saturation is above 11 mol/kg. Those waters cannot be solved. The ceiling should follow the activity model, so that B-dot keeps 10 mol/kg and Pitzer allows much higher molalities.

Today the ceiling is hard-coded twice. The iteration's step rules use a constant of 10 mol/kg: in `stepped`, a step taking a non-water unknown above it is refused and the old value kept. The joint solve uses `LN_MAX_MOLALITY = log(10)` as `upperBound(i)`, the clamp on each trial unknown in `newtonSolve`. Water's bound there is `LN_MAX_KGW`, and H+ and the lower bounds are separate. The 10 mol/kg limit is really a statement about where the B-dot equation stops being meaningful, so it belongs on the activity model. I'll add a pure virtual `highestComponentMolality()` next to `highestRefreshedMolality()`. B-dot returns 10, and Pitzer probably returns about 55.5, the molality of water itself.

In this file, `jointSystem` reads the model once and stores the log in a new `lnHighestMolality` field on `JointSystem`. `upperBound` then takes the system, so the clamp needs no access to `prog`. `lowerBound` stays as it is. In the step rules, `applyStep` fetches the ceiling once and passes it to `stepped`. Water stays exempt in both places. A test should cover B-dot at 9.9 kept versus 10.1 and 12 refused back to 9, and Pitzer keeping 10.1, 12 and 55.5 but refusing 55.6. It should also confirm that the mass of water moves freely.